Strings in .xlsx files are not read the way Excel reads them. Excel writes a carriage return and other characters XML cannot carry as escapes such as "_x000D_", and these come through today as literal text. Blanks at the ends of a text element are always kept, even when the element does not ask for xml:space="preserve". Raw CR LF line ends in the XML are not normalised the way XML requires. Cell texts should match what Excel shows. That covers shared strings, inline strings and rich runs, for files written by Excel as well as by gnumeric.

At present a string item's direct text and runs are collected by appending each decoded <t> as it stands. Entity decoding happens only when a handler asks for the text, through XMLAppendText and XMLAppendDecoded, and nothing in that path touches line ends. A raw CR LF therefore reaches the cell as CR LF, and "_x000D_" stays seven literal characters. The fixture expectation for gnumeric's Second sheet pins "  padded  " with its blanks, even though that <t> does not preserve space. Excel would show "padded".

I split the work by layer. Line-end normalisation belongs in the XML reader, because it is part of the XML spec. There a CR LF pair or a lone CR becomes LF, while "&#13;" stays a CR. CDATA content gets the same line-end treatment, with its references left alone. The "_xHHHH_" escapes are an OOXML convention, not an XML one, so they belong in the string-item reader. Decoding them after entity decoding and line normalisation means "_x000D_" becomes a real CR that nothing turns into LF afterwards. Escapes decode left to right, so "_x005F_x000D_" yields the literal text "_x000D_". A NUL from an escape becomes U+FFFD, as character references to NUL already do. Blank trimming is tracked per <t>: I remember where each <t> starts in its target, either the direct text or the last run, and trim both ends when the element closes unless xml:space="preserve" is set. I trim per element rather than the whole item, because each run keeps its own attribute.

The edge cases are a <t> directly under the item that comes before any runs, a <t> that opens before any run exists, and an escape that is cut short or has non-hex digits, which stays literal. The fast path that checks whether a raw value is literal must now also bail on CR, not only on '&'. The sheet-reading code that uses that check still needs a look.

The tests should pin down a new Excel fixture. It needs a "_x000D_" before a newline, an unpreserved text that loses its blanks and a preserved one that keeps them, direct text before a run, "_x005F_" protecting an escape, an inline string beside a value, and a raw CR LF read as LF. The gnumeric expectation changes to "padded". XML-level cases should cover CR LF, a lone CR, "&#13;", and CDATA.